When the link probe runs in a process that is not allowed to capture packets, nothing checks what the user actually gets. The expected outcome is a single explanatory line on stderr, the adapter's address on stdout with an empty MAC, and a normal exit. Separately, the probe's results come out through several getters that each lock on their own, so a caller can get an address and a MAC from different moments. I want one consistent snapshot of the results, and a test that pins down exactly what a capture-less run prints.

Today CAdapterProbe has four getters: ipText(), maskText(), mac() and deviceCount(). Each takes m_resultLock, copies one field and releases the lock. chooseDevice() fills the device count, address and mask, and run() later sets m_mac from getmine(). A reader that calls ipText() and then mac() takes the lock twice, and the worker can write between those two calls. So the pair it reads may not belong together. I could add a further accessor that reads everything under one lock while keeping the old getters. But that leaves two ways to read the same state, and the piecemeal way is exactly the one to avoid. Instead I will gather the fields into a Findings struct guarded by one m_findingsLock and return a copy of it. run() reads the address it probes from that snapshot. Every writer locks the same mutex. The existing tests that read ipText, maskText and mac need to switch to the snapshot.

The new test reuses the veth pair that the exchange test sets up. It skips if there is no private network namespace or if orv0 is missing. It starts the ARPPROBE_ONCE helper under setpriv with net_raw and net_admin dropped from the bounding set, and skips if setpriv will not start. It waits up to CAdapterProbe::timeBoundMs plus 3000 ms. It should pin down three things: exit code 0; stderr exactly "\nUnable to open the adapter. orv0 is not supported by libpcap\n"; stdout exactly "ip=10.9.0.7 mac=\n". Together these show that the address is still found without capture rights and that the MAC stays empty instead of failing loudly.

Matching stderr exactly is strict. Any qCDebug output from lcLink that lands on stderr would break the test. I still need to check that the helper leaves that logging category off. I also need to confirm the open-failure path prints only that one line and nothing more. The withoutRouteEndsAtOnce test keeps its timing check and reads the empty MAC through the snapshot.